Toggle settings that are on by default cannot be turned off from the settings file. Writing 0 for such a key is ignored, because a loaded value can only ever switch a toggle on. Users should be able to disable any default-on toggle by setting it to 0.

Right now LoadToggle takes a key and a bool reference. It sets the toggle to true only when the text parses as an integer and that integer is nonzero. For a toggle that starts off, that behaves correctly. For one that starts on, a 0 in the file does nothing, so the user can never disable it. The fix needs to know the default. Setting already carries defaultValue, so I pass the whole Setting to LoadToggle instead of the key and the reference. I treat defaultValue != 0 as the default state. If the parsed value's truthiness differs from it, I set the toggle to the opposite of the default.

I don't just assign value != 0 outright. Not doing so stays close to the old one-way design, where the default's own state and text that is not a number both leave the toggle alone. It also stops anything that ran earlier from being silently reset. Unparseable text still changes nothing. Any nonzero value still counts as on.

The call in loadSettings changes to pass the setting. Tests should cover these cases:
- a default-on toggle reads 0 and ends up off;
- a default-off toggle reads 1 and ends up on;
- a value equal to the default leaves the toggle untouched;
- garbage text leaves the toggle untouched.

I should also check that every Setting with a toggle has a sensible defaultValue.